The calculator's keypad can only be used by mouse and has no accessible names. A screen reader cannot say what each key is, and keyboard users cannot move from key to key. Each key needs a spoken name a person would use, such as "seven", "memory recall" or "square root". Arrow-style navigation also has to work, skipping gaps and the memory field and stopping at the edges.

Each KeyPadKey now holds a code, a name, a drawn legend, a symbol and a colour. Nothing carries words a screen reader could speak. The name field ("SR", "x", "BackSpace") is meant for matching, and symbols such as pi or the root sign have an empty legend. So I'm giving each entry its own spoken string, kept in the same table so it can't drift from the key list. A lookup by code returns an empty view for codes that are no key. I'm also pulling the index search out of FindKeyPadKey so focus handling can use the position directly.

For keyboard movement, codes are laid out as row*10+column with holes (6, 40, 36 and so on). Adding 10 or 1 to a code is not enough. The step has to keep going in that direction past missing codes and return the start code when nothing lies that way. Tests should pin this down: 33 down goes to 43, 43 up goes back to 33, 0 left stays 0, 45 down stays 45, a diagonal step from 14 lands on 25, a zero step is a no-op, and a non-key such as 6 stays put. They should also check that every key has a non-empty, unique spoken name and that 40 gives an empty one.